A single-extruder wiping tower should print where it stands, at the sizes the panel sets, and show in the preview. When it cannot be printed, as in vase mode, the user should be told so with the result. Tests need to cover both cases.

Today the only test that places a prime tower does it inline in the slice-state dialog test. It sets a 400 x 300 viewport, turns off the double tower, and fills a graph::PrimeTowerParam with size and baseSize of 10 and thickness 1. It then walks the view in steps of 20 from (10, 10), row by row, until addPrimeTower takes the tower, and reads the centre back with getPrimeTowerPosition. The new slicing test for a one-extruder tower needs that same placement with the panel's defaults of 15, 25 and 2.5. Copying the loop into a second test would let the two drift apart, so I'm moving it into the shared slicetest helpers as placeTower(size, baseSize, thickness, x, y).

The helper keeps the row-by-row order and stops at the first spot that takes the tower. It returns false when no spot does, or when the position can't be read back, so the callers can use one ASSERT. The PrimeTowerParam include moves here from the dialog test, and the helper gets a declaration in the header. The dialog test should behave as before, just calling the helper. The new test should pin the tower's reach from its centre in every layer, its wider foot near the plate, and its top at about the cube's height.